The apply worker keeps the result of every finished request so a front end can wait for it, but it only holds the last 100. A front end that fires many requests and never waits, like the GUI, pushes those results out. A front end that does wait, like the command line, can then lose the result it is waiting for and hang. Only results someone will actually wait for should be kept, and they should be kept until collected, however many other requests finish in between.

Today `Finish` pushes every `ApplyFinished` onto `m_finished` under the mutex and pops the front once the deque passes `kMaxPendingApplies`. `Wait` is the only consumer. Fire-and-forget requests never get collected, so they just fill the deque. Say a request is running, up to 100 more are queued behind it, and the over-limit one is dropped. By the time anyone calls `Wait` on the running request, more than 100 results may have been stored, and the one being waited on is already gone. `Wait` then sleeps on `m_done` for a result that will never come back.

Raising the cap only moves the threshold. Instead, I let the caller say at `Request` time whether it will wait, and I carry that as `awaited` in `Pending`. `Finish` then stores the result only for awaited requests and drops the cap entirely. Growth stays bounded as long as each awaited request is waited for exactly once, and the header comment has to say so. `m_done.notify_all()` and the listener's `OnDeviceEvent` still fire for every result.

The flag has to reach every path that ends a request: the immediate drop inside `Request` when the queue is full, the normal `Run` result in `Loop`, and the requests left in the queue at stop, which are finished as Dropped. The parameter defaults to false so existing callers don't change. The command-line `MouseRun::Apply` and the tests that call `Wait` must pass true. I should probably also check that `Wait` removes the entry it returns. A test should queue 100 plain requests around awaited ones and check that `Wait` on the awaited ones still returns, including the dropped over-limit request.